With one known completion of a stalled grid, every guess of the completion's own digit is still run to the end, even when its run has already filled in a cell whose guess is known to finish the grid. That is wasted work. Such guesses should be settled as finishing as soon as this happens, with unchanged results.

Today `GuessOutcomes` has two shortcuts when exactly one completion is known. A guess that departs from the completion stops once the grid cannot be finished. After a stall, `stallAlongWith` marks guesses of the digits that run wrote as stalling. A guess that agrees with the completion and finishes, though, teaches the later guesses nothing. The run after a guess of the completion's own digit only writes the completion's digits and takes away none of its candidates. So once it has written a cell whose own guess finishes, it holds at least what that guess started from and must finish too.

I'll keep, per column, a `RowBits` mask `finishingCells_` of finishing cells, cleared in `startFor`. It gains a bit after a full run that solves and after each early settle. `reachesFinishingGuess` checks that mask against the board's non-blank rows between passes. `finishesAsKnown` records a finish with the completion's solution index and updates the counts. This applies only when the guessed digit matches the completion, so I'll compute that once and also use it to gate `stallAlongWith`. Outcomes settled early are probably left without a known pass count. The differential test must stop requiring `passesKnown` for finishing guesses, while still checking the result and any pass count that is known.